Decimal texts that lie just below a power of two, close enough that they round up to it, need to be read as exactly that power of two, whatever their exponent form, letter case or sign. This carry out of the 64-bit significand has no coverage today. A wrong result here would quietly misstate large values, such as a distance listed by `--list`.

Every case I want has at most 19 significant digits, so those digits fit in a 64-bit integer. Each sits just under 2^69, 2^85, 2^86 or 2^93, less than half a unit of the 64th bit away. For "5.902958103587056517e20", that is 12 below 2^69, where half a unit is 16. Rounding to nearest must then add one to an all-ones significand, which overflows it into the next binade. The mantissa has to become the leading bit alone and the exponent has to go up by one. This carry is probably handled apart from ordinary round-up, so I want it pinned down through the existing `DecimalTextTest` fixture, not with a one-off check.

The cases vary the form on purpose: a fractional mantissa with "e20", an integer mantissa with "e7", "E+7" in capitals, a larger exponent, and a negative plain integer. Each expects the exact decimal expansion of the power of two, so an off-by-one exponent or a leftover low bit shows up at once. They get their own `Carry` instantiation named by `info.param.name`. I also add an end-to-end CLI test, `ListsADistanceThatRoundsUpToAPowerOfTwo`, which feeds the 2^69 text as a record's distance and checks the row that `--list` prints. If any case fails, the parser's rounding path needs a fix as well.